Both platform versions of hostExecutableName carry their own copy of the same steps: clear the output, take the last path component, cut at the first dot, clamp to capacity. The copies can drift apart and neither can be tested on its own. I want one shared piece of logic so both platforms name the host executable identically.

Today each version checks for a null or zero-capacity out and writes an empty string. It then scans for the last separator: Windows accepts '\\', '/' and ':', while the portable version uses strrchr for '/'. Both cut at the first '.' with strcspn, truncate to capacity - 1 and terminate. The only real differences are how the path is obtained and the separator set. So I move the rest into one helper that takes the separator set as a string. Each platform then only fetches its path and calls it. The null and zero-capacity guard has to live in that helper, because the callers stop doing it.

Each failure has to become an empty path rather than an early return. On Windows, a result of 0, or of MAX_PATH or more (a truncated name), terminates at index 0. On the portable side, any readlink result that is not positive, including -1, does the same. An empty path then needs to yield an empty name. Tests on the helper should pin down: a null out, zero capacity, an empty path, each separator in the set, a name with several dots cut at the first, a name with no dot, and truncation to capacity - 1.